When the instrument goes away partway through a `mem read`, for example on the second chunk of a block read or during a float read, the CLI says "the instrument gave no valid answer to the read". With `--json` it reports the outcome `no-valid-answer`. That points users at the instrument's replies when the real problem is a dropped link. A lost connection during a read should be reported as a lost connection, both in the error message and in the JSON outcome, and the read should stop without sending any more chunks.

Today `MemOutcome` maps a failed read to `Outcome::NoValidAnswer` and a failed write to `ConnectionLost`. `RunMemCommand` prints the "no valid answer" message whenever a read returns nothing. A read has no way to tell a garbled reply from a port that closed under it. I want to tell those apart without changing `Read`'s return type. The port closes itself only when its own I/O sees the device go away, so I can set `lost = !result && !port.IsOpen()` right after the read. I then pass `lost` into `MemOutcome`. Reworked, a `done` result picks `Written` or `Read` by `request.write`, and a failure is `ConnectionLost` for a write or a lost link, otherwise `NoValidAnswer`. The stderr message gets a middle branch that says the connection was lost during the read. Writes keep their existing message.

I should check that `Read` stops as soon as a chunk fails, rather than carrying on against a closed port. The test uses the simulator's `--hangup-after`. The connection phase takes 3 lines, so hanging up after 5 covers a block read with 256 values and after 4 covers a float read. It checks exit status 1, the exact stderr text, the `"outcome":"connection-lost"` JSON field when `--json` is given, and that the transcript length equals the hang-up point. That last check shows no further chunks were sent.